The update check's release message misreads some appcasts. A feed with no version anywhere produces the nonsense "Latest release is latest release." A blank version element hides a usable title. Character references such as &amp;, &#233; or &#xe9; are shown raw instead of as the characters they stand for. Unknown entities, including ones a DOCTYPE declares, are not handled clearly. A feed whose chunked body never ends can also make the network stack buffer data without bound. I want a feed with no readable version reported as unreadable, references decoded with anything unknown shown as a replacement character, and memory kept bounded against an endless body.

Today readRelease takes the version from sparkle:shortVersionString, falls back to the title, and otherwise fills in the literal "latest release". That filler is why a feed with only a link produces "Latest release is latest release." The trimmed helper also returns any element it finds, even one that is empty after cleaning. So a shortVersionString holding only a space wins over a perfectly good title. Element text goes through feedText as it stands, which means "&amp;" or "&#233;" reaches the user verbatim.

I will drop the filler so that a missing version leaves the release without one. The check should then end in what I expect is the existing unreadable message, and the table case will compare against AppUpdater::kUnreadableMessage. Trimmed will return nothing when the cleaned text is empty, so the next candidate gets its turn. Before cleaning, text is passed through a small reference decoder. It knows the five predefined entities and decimal and hex character references. It only looks at an ampersand if a semicolon follows within a short span, and it accepts only ASCII digits, at most eight of them. The code point must be nonzero, no larger than 0x10FFFF, and outside the surrogate range. Anything else becomes U+FFFD, including names a DOCTYPE declares and misspellings. I am deliberately not asking the XML layer to expand entities. That is what keeps the entity-bomb case to a single replacement character instead of a long run of "a"s. A bare "&" with no semicolon after it stays as it is. Decoding runs before feedText, so the cleaning also applies to characters that arrive as references. The "&#x202E;" case should come out without the override character.

The table should pin each of these down. The no-version case maps to the unreadable message. A blank short version followed by a title gives "1.5". Mixed named, hex and decimal references decode. There is a row of broken references: an unknown name, a surrogate, zero and "&eacute;", each a replacement. After them comes a decoded bidi override that does not survive, then a stray ampersand that is left alone. The DOCTYPE bomb gives one replacement.

For memory, the readyRead handler already drops a feed once it grows past the size limit. But QNetworkReply's default read buffer is unlimited. A server that writes faster than the handler runs can pile bytes up inside the network stack, where that check never sees them. Setting a read buffer size on the reply right after get() makes the stack stop reading, and lets TCP flow control push back on the server.

Testing this needs a server that really writes as fast as the client takes. A QTcpServer on the test thread would only write when the event loop turns, so it would be throttled by the very loop under test. I will use a plain socket on its own std::thread. It answers one request with an unending stream of 0x4000-byte chunks using MSG_NOSIGNAL. It stops when a send fails, and every 64 chunks it samples resident size from /proc/self/statm into an atomic peak. The destructor shuts the listener down and joins the thread. If no client ever connects, shutdown on the listener lets accept fail, and serve returns.

The test expects the unreadable message. It checks that the larger of the sampled peak and the current resident size stays less than 20 MiB above a baseline taken before the check, and it reports the bytes sent when that fails. This depends on Linux's procfs, which is probably fine for where these tests run.